The type store that holds a type's declarations and list buffers is invisible to AddressSanitizer. A use after release, or a read of room nothing has claimed yet, passes silently. The store's room should be checked the way object blocks already are, so such mistakes are caught in tests.

Today, TFB_TypeStore carves objects and buffers out of blocks it gets from ::operator delete's partner and frees them only in the destructor. To ASan all of a block looks live, so a deleted placed declaration, a list buffer the allocator has given back, or the unused tail of a block can all be read without a report. I want the same rule TObjectBlock follows: room that holds no live object is poisoned. When allocateInNewBlock sets up a block, I poison everything after the header. Allocate unpoisons exactly the aligned span it hands out, so padding and the rest of the block stay poisoned. Release poisons the span again, and both TDeclDelete and the store allocator's deallocate call it. That room is never reused, so no free list is needed.

The destructor has to unpoison each whole block, header included up to Size, before calling ::operator delete. Otherwise the allocator could trip on the poisoned bytes, and later heap users that get that memory back would see false reports. The header stays unpoisoned because the destructor reads Next/Size. A test should mix placed and added declarations past one block, delete either kind, clear the list and place again, and it should pass cleanly under ASan.